Two test helper headers each build their own PDF files in memory and open documents over raw bytes. Each has a separate copy of the classic object-and-xref-table builder and a separate "open a document over these bytes" function, and the two copies have already drifted. The document-fixture copy takes a trailer template with a size placeholder and a header, while the font copy takes only a root object number. Tests should have a single builder and a single opener that every suite uses, so fixes and extensions land once and suites don't quietly disagree about how a test PDF is laid out.

Today this fixture header defines `openBytes`, which wraps an optional owner and user password in `ByteString`s, constructs a `PdfDocument` over `memStreamCopy(bytes)`, and then deletes the strings. It also defines `makePdf`. That function numbers bodies from 1, records offsets, writes an xref table starting at "0 n+1" with the free entry, replaces "%SIZE%" in the trailer template, and ends with startxref and %%EOF. The font helpers carry a near-identical `makePdf(bodies, root)` plus an `openPdf` that always passes null passwords. The duplication is the problem. The shared logic is identical, but the signatures differ, and any bug in the offset or xref formatting would need fixing twice.

My plan is to move both into a common test header, TestPdf.h, at global scope. The richer forms become the canonical ones. These are the trailer-template/header `makePdf` and the password-taking `openBytes`, since the font variants are special cases of them. A root other than 1 can be written into the trailer string, and `openPdf(bytes)` is just `openBytes(bytes)`. In this file I keep the names working inside the fixture namespace with `using ::makePdf; using ::openBytes;`, so existing callers here don't change. For the font side I drop the local copies, swap the TestStreams.h include for TestPdf.h, and change `FontDoc` to call `openBytes(makePdf(bodies))` directly. The font `streamBody` stays local because its parameter order differs from this file's `streamBody`, and merging those is a separate question.

I still need to check the other callers of `fonttest::openPdf` and of `makePdf(bodies, root)` with a non-default root. Those calls must be rewritten or they won't compile. The existing tests in both suites should keep passing unchanged, which pins the shared builder to the same output. A small check that "%SIZE%" becomes n + 1 and that the offsets land on "N 0 obj" would be worthwhile.